When a run's last scan, or its only one, is lost with nothing sent after it, some cases are never noticed. On a serial line this happens when the frame's closing DLE ETX is lost or the frame stops partway. On USB it happens when a silence cuts the frame in its length. The port has counted no loss, no message arrives, and the run waits forever instead of refusing the scan and asking for it again. These losses should be found once the line has been quiet long enough, refused once, and recovered by the usual restart. The scan-assembly tests should cover every variant.

Today the scan assembly notices a lost last scan only through the port's own loss count. The row "the last of two lost" works because a serial frame that loses half its payload and then gets DLE 0x41 is dropped and counted. The case I worry about is a frame whose end never arrives. The serial parser keeps holding it as begun, because only its DLE ETX or the start of the next frame ends it. Nothing is counted until the restart's stop finally closes it. On USB, a silence that cuts a frame in its length leaves a loss of unknown size that no message carries. In both cases the look at the line returns "wait" indefinitely.

The parsers already know when a frame has begun but not finished. My plan is to let them report that. The serial parser reports it only while the frame may be unsolicited, meaning its type byte has not come yet or is not the answers' type. The USB parser reports it after a silence in the length bytes. The receive side records when those last bytes came. LookedAtLine then gets that time as an extra argument. If no other loss shows, it waits until that time plus the slow-line piece wait. No byte of a frame arrives later than that after the one before it. Once that much quiet has passed, it refuses with kScanWrongSize and drops to out of step. The loss is of unknown size, so the scan's head may be gone too, and the head-may-be-lost and earlier-rest state is cleared. If a restart is already ahead, it just keeps looking. A timeout started from the run's start would be cruder. It would also misfire on a slow but healthy line, whereas the parser's held state is direct evidence.

The test rig needs two more things. First, the device thread has to look at the line from the run's start. Otherwise a run whose only scan is lost never gets looked at, because no message of the run arrived first. Second, it has to look again after the restart's start is answered, which covers a scan lost right after a restart. The rig then passes UnfinishedSince into LookedAtLine.

In this test file, the script's kN mark is USB-only today, which leaves no way to express a serial frame stopping after its first DLE or inside its header. I want kN to mean "only its first N frame bytes" on both wires. On serial the frame is truncated to N bytes and put on the line with no silence. On USB the existing behaviour stays: the kept bytes, then a silence. The comment at the top has to change to match.

The rows should pin down several cases. The only scan lost. Every scan lost with the last frame's end lost too. A scan lost right after a restart, both whole and with its end lost. A frame's end lost where the refusal must not come early: at +1900 the row still expects nothing, and the refusal shows by +700 later. The same with pieces beginning with the id. Serial frames cut after the first DLE (k1) and in the header (k5). A USB frame cut in its length (k3), also timed in two steps. A USB frame cut at byte 2 whose rest comes after the silence. An endless run ending "=on". Each row expects a -8 and a restart for each scan refused, and the rest of the run after it.

Other things need a look. The serial parser must stop reporting a frame once DLE and an unexpected byte drop it. The USB parser must stop reporting once the next frame begins, otherwise the refusal would repeat. The parser-level tests added beside this should cover both, along with the rule that answer-type frames are never reported.